Clicking a synth knob without moving it, or pressing octave step at the end of its range, still adds an undo step, so Ctrl+Z seems to do nothing. A user edit should become an undo step only when it actually changes the patch.

Right now beginUserEdit pushes an undo snapshot as soon as a knob drag or an octave step starts, guarded only by the userEditInProgress flag. endUserEdit just clears that flag. So every begin/end pair costs one undo step, even when no value changed, or when a drag ends back where it began. The decision comes too early: at begin we can't know whether anything will change.

I'll replace the bool with a std::optional<Snapshot> that holds the patch as it was when the edit began. beginUserEdit takes the snapshot only if one isn't already held, so a nested begin still leaves one step. endUserEdit moves the stored snapshot out and resets it. It pushes the snapshot to history only when its values differ from a fresh takeSnapshot(). So a round trip records nothing, and an end without a matching begin does nothing. endUserEdit moves out of the header, since it now does real work. The test should run a drag, two clicks and a round trip, then check that one undo returns the cutoff to 8000, canUndo is false, and redo restores 2500.